The player detail ordering is passed around as a bare int, where 0 means item names, 1 numbers and 2 appearance, and the weapon table order is another int from 0 to 5. Callers and readers must remember what each number means, and a wrong value compiles silently. The order choices should have a named, checked form across the opponent ordering and table-building functions, with unchanged sorting results.

Today OrderOpponents and OrderOpponentsByPlace take int detailOrderKey. Key 0 stable-sorts by the name sort key, 1 by Count, 2 by FirstEvent, and anything else leaves the rows as they are. OrderOpponentsByPlace takes the place-based path only for 0 and otherwise delegates to OrderOpponents with empty keys. The meaning of these numbers lives only in comments, which are repeated in this header and in the table-builder header. I want a scoped enum, PlayerDetailOrder, with ItemNames, Numbers and Appearance, to replace the int in both functions, in the Build*Table signatures and in WritePlayerDetailsHtml. WeaponOrder plays the same role for BuildWeaponTable. Comments should name the enumerators, not digits.

The "leave unchanged" fallback has to stay, because the existing test feeds -1 and 3. Those values reach the functions through static_cast, so the comment should say that a value outside the enum leaves the rows alone. Every include and caller passing an int probably needs a look. The test should still check that the place-based and key-based orderings match the built tables row for row, for all five cast values.